When a circuit's parameter values lie outside their configured bounds, both the particle swarm fit and the Levenberg–Marquardt fit start from those out-of-range values. Both fitters should start from a point inside the bounds, so a fit never begins infeasible and the two agree on the start.

PsoProblem currently fills start_values_ straight from map_.free_of(param_values(settings.circuit)). bounds_ is computed just before it from the same map, but nothing relates the two. So if a user's circuit carries a value outside its Bounds, the swarm is seeded at an infeasible point. The LM path in levenberg_marquardt_fit has the same gap with its initial vector. I want one shared helper, start_inside_bounds, in a new fit/start_values header. It takes the free values and the free bounds and returns a start that lies within them. Both call sites use it. The alternative is to do the clamping inline in each fitter, but that duplicates logic and lets the two drift apart. Rejecting out-of-bounds circuits would be stricter, but it breaks fits that currently run.

The helper has to handle a few edge cases. It should cope with an empty vector, since LM checks initial.empty() right after and should still take that branch. It needs a defined policy for infinite bounds on either side. Although bounds_ is listed before start_values_ in the initializer list, members are built in declaration order, so that alone does not show it is already built when the helper runs. That ordering probably still needs a look at the member declarations. Tests should cover these cases:
- a value below its lower bound, one above its upper bound, and one already inside, which must come back unchanged;
- the PSO and LM start vectors matching for the same circuit.